The helper that writes UTF-8 text in a chosen encoding (UTF-8 with BOM, or Shift_JIS with a check that names the first unrepresentable character) is named and filed as CSV-only. Other text output, such as a note written beside a CSV, should be able to use it without the misleading CSV label.

Today `writeCsvFile` in output/CsvFile.h takes a path, UTF-8 text and a `TextEncoding`. For ShiftJis it first calls `firstNonShiftJis` and, if a character cannot be represented, returns a message naming it and writes nothing; otherwise it writes as `writeOutputFile()` does. Nothing in that logic depends on the text being CSV. I want to write a plain note file next to an export and reuse exactly this behaviour, so I am renaming the function to `writeTextFile` and the header to output/TextFile.h, and widening the comment to say it covers any text. I prefer a rename over a thin second wrapper, since two names for one behaviour would drift apart.

Every caller has to move with it: the CLI `runExport` path here, the accounts CSV screen's `exportCsv` lambda, and the tests, which probably includes other callers that still need a search. The tests keep their assertions and change only names. They pin the UTF-8 BOM prefix, the byte-exact Shift_JIS output, and that an unrepresentable "𠮷" yields the message and leaves the folder empty.